The import report still says a noisy elevation is "smoothed by a running mean". That is no longer how a noisy elevation is handled: each cell's gradient is now a fitted slope over a window of route metres. The report line needs to describe the current treatment so users read the figures correctly.

In `rapporto_testo`, the report prints one line when `e.linea.finestra_quota > 0`. Today that line shows the elevation scatter `rumore_quota` and says the elevation is "smoothed by a running mean over ±" `finestra_quota` metres. Elsewhere in the work, `prepara_linea` stops smoothing `zs` with `media_mobile`, and the sample elevation is now stored as measured. It still sets `finestra_quota` when `rumore_quota > 0.2`, clamped to 100–2000. The profile code then fits each cell's gradient over that many route metres. So the text describes something the program no longer does.

I keep the same condition and the same scatter figure. I only reword the tail: "each cell's gradient is the slope of a least-squares line over ±N route metres". I keep the `%.0f` format for the window, and the line still ends with a newline. Saying "route metres" makes clear the window is measured along the route, not in the plan. The plan smoothing line and the warnings stay untouched. Any test or golden output that compares the report text will need the new wording, and that still needs a look.